In remote dial-around mode, the main window's "Remote" label never shows whether a remote station is connected. It should turn green while a station is attached and red once it leaves. Hovering over it should show the station's last status, so the operator can see the link state without digging.

Right now Refresh updates the tariff label and then widens the window if the bars grow. Nothing in it touches remote_, so the label keeps whatever look it was created with. The remote label model already tracks the latest colour and status. What's missing is a way for the window to read it. I'm adding a remote hook to MainWindowHooks, after stateClicked. OfficeHooks fills it only when the office offers a RemoteLabelModel. That keeps the window free of office types and fits the way tariff is already polled once per refresh.

In Refresh I guard on both the hook and remote_ being present. That way windows built without remote mode, or offices with no model, behave as they do now. The label goes green only when the colour is kGreen and red otherwise. The text stays "Remote", both styles are bold, and SetLabel is reused. The tooltip is set only when the status text differs, so the 200 ms poll doesn't reset it needlessly. A gallery entry should pin this down. It turns remoteAround on and connects a station over the command port. It checks for green, then abandons the station and checks for red.